An unknown label style is handled in two different ways today. Building a page refuses it, but the public `SetWeekdayLabels` silently falls back to the first label style's names. A caller can therefore get plausible-looking labels for a value that does not exist. Page building also looks the style up twice, once to refuse it and once to fetch the names.

Unknown encodings, layouts and label styles should all be refused the same way, each with its present error text. The weekday names should come from the entry that was just checked, and the silently defaulting public entry point should go away.

Right now two separate helpers and one inline check turn a page's choice into its table entry. `CharsetOf` throws "a page of no known encoding", and `LayoutOf` throws "a page of no known layout". The label style is checked inline in `WriteBodyAndTail`, which throws "a page of no known label style". After that check, `WriteBodyAndTail` calls `SetWeekdayLabels`, which repeats the lookup and, if it finds nothing, returns `kLabelStyles[0].names`. Inside page building that fallback can never be reached. Through the header, though, any caller gets the first style's labels for an out-of-range value, and that is the inconsistency I want gone.

The three lookups share one shape: call the matching `ChoiceOf` overload, throw `std::invalid_argument` on null, and hand back the entry. I'll fold them into one small template that takes the choice and a word for the message, and returns a const reference to the entry. The return type is deduced, so each overload's own entry type comes through: `charset` for encodings, `write` for layouts, `names` for labels. The message is built as "a page of no known " plus that word, so all three texts stay exactly as they are.

`WriteBodyAndTail` keeps the label entry it has just checked and sets `in.youbiName` from its `names` directly, so the style is looked up once. I could instead keep `SetWeekdayLabels` and make it throw. That would still leave a second public path that duplicates the check, and nothing inside this file needs it once the names come from the checked entry. So I'll remove it here and drop its declaration and comment from the header. Other callers, probably tests, still need a look and will have to move to whatever path builds pages.

The order of checks in `WriteBodyAndTail` stays the same: month first, then layout, then label style. So a page with several bad fields reports the same error as before. The returned references point into the choice tables, which I take to be static, so holding them for the rest of the function is fine. `EncodingDeclaration` goes through the same helper and still throws on an unknown encoding. Tests should pin down the following. Each unknown encoding, layout and label style throws `std::invalid_argument` with its exact message, including through `EncodingDeclaration`. Valid label styles still produce the same weekday names in the built page. A page with both a bad month and a bad layout still reports the month.